When a history file is missing a table or column, the store only notices after it has already started working on the file: setting up journaling and migrating an older schema. The file it then puts aside as damaged is no longer the file it found. Damage should be recognised before anything is written, so the set-aside copy is exactly what was on disk. This must hold for first-schema files as well as current ones.

Right now HasCurrentTables prepares one probe query per table against the current schema. In the writable path TryOpen calls it only after the journal setup and the Migrate transaction have run. In read-only mode it feeds into whether the file counts as readable. A version-1 file that has lost a column is therefore migrated and committed before it is thrown out as Damaged. I can't simply move the existing check earlier. A healthy version-1 file doesn't have the current columns (pupils has no class_name, for example), so it would be wrongly rejected. The check has to be against the schema the file's user_version claims.

So I'll add a second probe list holding every column version 1 had, and replace the function with HasTablesOf(db, version). It picks the version-1 probes or kColumnProbes, and returns false for any other version. TryOpen then calls it on non-empty files right after quick_check, before the read-only branch and before any write. With that in place, the later call and the read-only table test become redundant. The header comment and declaration must change with the function.

Tests should cover three cases. A version-1 file missing a column is reported damaged and its bytes stay unchanged. An intact version-1 file still migrates. A current-version file missing a column is caught in read-only mode too.